World > Import Attributes... applies the imported world silently. Nothing tells the user which world was made, or how much of the dump was actually used and how much was left aside. Someone importing a dump full of attributes the viewer does not understand cannot tell whether the import really worked. After a successful import, the main window's status bar should name the new world and give both counts.

Today `importedAttributesBecomeTheCurrentWorld` writes a dump holding attributes 0, 3, 61 and 69 plus a malformed "x" line. It then checks that the world "Plain (2)" is added to the book and selected, and that the object path and entry point come through. Nothing in the flow reports the import to the user. The session imports through `book_.Import`, refreshes the world window, shows each message from the import as an error and applies the current world, and that is all. The wording I want reads "Imported the world \"Plain (2)\": 4 attributes used, 1 other ignored." It fits the status bar better than a dialog, because the import already succeeded and only errors deserve a modal box.

For the test, I extend the dump with an attribute the viewer does not use, 500, given twice with different values. That pins the rule that each attribute number counts once however often it appears. It also exercises the singular form, "1 other ignored", next to the plural "4 attributes used". The malformed "x" line must land in neither count. I read `window.statusBar()->currentMessage()` right after the import, so the message's timeout does not matter. The test needs `<QStatusBar>`. The counting and wording probably live with the world-import code and get their own unit test there, including plural forms and zero counts for a plain world file. The message should only appear when something was actually imported, not when the import is refused.